Save can write the current catalogue over a file the user never chose for it. The document remembers its own path and title apart from the catalogue that is actually open, so the two can drift. It also shows a catalogue opened from the command line as "Untitled" and leaves it out of the recent files. The title and Save target should always follow the open catalogue. Nothing should ever be overwritten without the user picking it.

Right now CShelfwardenDoc holds m_title and m_pathName as separate state. SetPathName and ResetTitle update them, and the frame has to remember to call these at the right moments. The command-line path evidently never called SetPathName, so the title stayed at kUntitled. After New, Close, Open or a failed copy, the stored path can also name a file that is not the catalogue being edited. CMainFrame::OnFileSave then hands that stale path to OnSaveDocument. That call compares it with m_pDatabase->GetPath() by plain string equality, and on any mismatch it copies the catalogue over the file. I could add more SetPathName and ResetTitle calls in each command, but that keeps two sources of truth. Instead I'll drop the fields entirely. GetPathName will return the open database's path, or empty when nothing is open, and GetTitle will derive the file name from it or fall back to "Untitled". The early return in OnSaveDocument will also require IsOpen() and compare files rather than strings, so a differently spelled path to the same catalogue is not copied onto itself.

The frame has to change with this. OnFileSave should do nothing for an open catalogue, since its changes are already stored, and should defer to Save As otherwise. Recent files need recording wherever a catalogue gets named, including through the view. A test should run New, Close, Open-another and Save-As, then Save. It should check whether a name is asked for, what the title becomes, and that the original file's digest is unchanged.